Change Main Font opens the font dialog on a sample that no window actually shows. The dialog uses the family's first listed style, which is "Oblique" for DejaVu Sans, at 8 points. It should open on the font the windows really display: the family in use, upright, at the desktop's size.

Right now choose_font takes a family name as a QString. The default implementation builds QFont(preset), forces the point size to 8, and hands that font to QFontDialog::getFont. change_main_font resolves the stored name through QFontInfo, because "Tahoma" usually isn't installed on Linux, and passes only the family string. A font named by its family alone makes the dialog pick that family's first style, and in some families that style is oblique. The fixed 8-point size has nothing to do with what the windows use either.

I'll have choose_font take a QFont preset, and I'll add a free function, main_font_in_use, next to it in the header. That function starts from QApplication::font(), sets the stored family, resolves it through QFontInfo, and then sets both the resolved family and its style name. Setting the style name keeps the dialog on the upright face. choose_font still returns only the family, so the storing logic doesn't change. I'll take in_use from the preset's family. Test lambdas need the new signature. A new test should open a QFontDialog on the preset for installed families and for a missing one. It should check that the family matches the window's, that the font is not italic, that style and weight are normal, and that the size equals the application font's size.